A link whose end points lie very far apart, as only a damaged or hand-made file would have, breaks the label-point calculation for curved links. When the two ends are more than 2^31 apart, taking positions relative to the curve's bounding box and halving the chord overflows 32-bit integers. The quick answer for a control point near the chord's middle then comes out wrong, or the arithmetic misbehaves. The label point should come out correct even at the extremes of the 32-bit range. When the shortcut does not apply and no scratch image can be made, the function should fail cleanly with (-1, -1).

CurveLabelPoint builds the bounding box of the four control points and takes its top-left corner as origin. It then forms c = p1 - origin and m = Middle(p0 - origin, p3 - origin) as 32-bit QPoints, before anything else. NearLabelPoint(c, m, selfLoop) compares their distance with kLabelNear and returns either the chord's middle or, for a self loop, the point halfway between m and c on m's row. The caller then adds origin back. With ends at the minimum and maximum int32, p3 - origin is about 2^32 and wraps. The sum inside Middle takes in that wrapped value, so the near test answers wrongly and the returned point is garbage.

I want the near test to do its own arithmetic in 64 bits. NearLabelPoint will take p0, p1, p3 and origin. It widens each coordinate before subtracting origin, so the offsets stay non-negative and halving rounds the same way as before. It forms the middle and control-point offsets, takes the absolute differences, and converts the answer back to absolute coordinates itself. The result always lies between the points involved, so narrowing it to int32 is sound. I do not simply switch to absolute coordinates, because halving a negative sum would round toward zero differently and move labels by a pixel. The self-loop case already relies on that rounding. I also do not clamp the inputs here. Other code now refuses to draw or hit objects outside the drawing range, but this function should still give a correct answer on its own terms.

The 32-bit c and m are still needed for FindLabelPoint. I compute them only after DrawScratchCurve has returned a non-null image. A box large enough to overflow cannot become an image, so once an image exists its size keeps the offsets small. The comment about scratch-image coordinates goes with that later computation. The caller stops adding origin to the near result, since it already comes back absolute.

The test should pin down two cases. First, ends at int32 min and max on row 0 with p1 at (5, 3) and p2 at (0, 0). The middle in box coordinates is 2147483647, so the label lands at (-1, 0), one left of the plane's zero. Second, the same ends with p1 at (5, 300). The near test fails, no scratch image that large can be made, and the function returns false with the point left at (-1, -1). The existing self-loop case with a negative box corner, expecting (-71, 0), should keep passing, which shows the rounding is unchanged.